Each ping tick blocks while its echo is out. The network layer keeps the program responsive only by running the event loop from inside the wait, and the tick itself pumps pending messages at several points. Timers, input changes and tray clicks are therefore handled inside a tick that is still running, and any handler that touches the cycle meets it half-finished. I want a tick to hand its echo off and return to the event loop, with the answer finishing the tick later. Overlapping ticks must still be skipped, input changes must still abandon a stale echo, and shutdown must not leave an echo out.

Today `EchoCycle::tick` runs all ten steps in one call. `vbIcmpSendEcho` first calls `processPendingMessages_`, then makes one of the blocking calls (`IcmpSendEcho`, `Icmp6SendEcho2`, `TcpConnectEcho`, `TcpConnectEcho6`). The system network service serves the caller's events every `kServeSlice` while it waits. `GetRCode` and `showPicture` pump messages again. The `RunningTick` guard marks the tick as running so a timer tick that fires during one of those nested event passes is skipped. The input watch also depends on those nested passes: it abandons the echo from inside the wait. So every event the program handles during an echo runs on top of a live tick frame. That is the real problem, and the skip guard and the abandon path only contain it.

I want the tick to split at the send. `tick` runs steps one to eight and returns true. Steps nine and ten, close the handle and clean up Winsock, move into a `finishTick`, which the echo's answer calls. The network gains `startEcho`, which takes an `EchoCall` bundle and a done callback, in the spirit of an `IcmpSendEcho2` with a completion routine. The default implementation makes the blocking call and then calls done, so services whose echoes never wait keep working. The system service no longer needs an event server: its blocking calls can poll the engine, for at most `kLongestPoll` per round. I considered a worker thread, but the probe engine is already driven from the host's loop. A `ProbeEngineDriver` is built from `probeEngine()` if one exists, and it is refreshed after each send so the engine watches the new probe.

Because the tick now ends asynchronously, `tickRunning_` becomes a plain flag that is cleared wherever a tick ends. I also want a `tickFinished_` notice that fires when a tick has run its course, so callers and tests can tell. The paths need care. When resolution fails, the tick ends immediately and notifies. When `ended_` is set after startup, the tick only clears the flag. Letters in the timeout box, or a payload over `kLargestRequest`, now call `finishTick` directly, so the handle is still closed as it was before. `echoWaiting_` is set before `startEcho`. If done already ran inside the call, `echoWaiting_` is false, so I must neither start `inputWatch_` nor refresh the driver.

In `echoFinished`, the old early returns, for the abandoned case and for the `StopFlag == 1` case, would now leave the tick unfinished forever. Those branches have to fall through to one `finishTick` call at the end. Reporting still happens only for echoes that ran their course. The timeout path drops its message pump, and `GetRCode` sets the tray picture directly, which makes `showPicture` unnecessary. Reading the status and round-trip fields can go through `EchoReplyRecord::of(EchoInet6)` instead of the inline ternaries.

The cycle now owns an echo that may outlive a tick, and the reply buffer must stay put until done runs. The destructor therefore clears `tickFinished_` and abandons any waiting echo, and copying is deleted. The constructor loses its `MessagePump` parameter, so every caller that passes one, along with the system service's constructor callers, still needs a look. The `QCoreApplication` include goes away.

Tests should pin down the following. While an echo is out, `tick` returns true, and a second tick returns false. The finished notice fires only after the answer, and it fires once. An immediate answer through the default `startEcho` finishes within `tick`. An input change while waiting abandons the echo without reporting it and still finishes the tick. The `StopFlag` reply clears the flag and finishes the tick. Destroying the cycle mid-echo abandons the echo without notifying.